A couple of the warning-light predicates in this file run on single lines far longer than the rest, which makes them hard to read and review. Reformat them to match the file's existing wrapping style, with no change in behaviour.

Two predicates stand out. `starter_flash` puts the starter check and the `std::fmod` blink test against `kStarterFlashPeriod` and `kStarterFlashLit` on one long line. `aux_pump_on` crams its whole body, the `aux_pump_position` comparison and the gas-generator idle test, into a one-line definition. Their neighbours either fit comfortably on one line, like `ignition_on` and `door_open`, or already wrap. `generator_off` is the model: it breaks after `&&` and lines the continuation up under the start of the returned expression.

I will give `starter_flash` the same treatment, breaking after the `&&` and aligning the `fmod` test under `token_value`. For `aux_pump_on` I will switch to a braced body on its own line rather than splitting the condition, because the return statement fits once it leaves the signature line. The remaining one-liners fit and I will leave them as they are. Only whitespace and line breaks move. The operands, the order of the `&&` operands and the comparisons stay exactly the same, so evaluation is unchanged. Any existing checks of the annunciator logic should pass untouched, and nothing new needs testing beyond confirming the build and the formatter are clean.